The "Interessi" tab quietly uses the last table row's rate for days after the last published rate, and it gives no hint that this happens. The debt statement already warns about this. The interest tab should do the same: show a short warning beside the result and add a line to the summary that names the first such day, the last published day and the rate used. Separately, an end date earlier than the start date currently gives zero interest without complaint. It should stop with the error "La data finale precede la data iniziale".

ComputeInterest counts the period days and formats the interest, and nothing in it looks at how far the rates are published. Days past the last published date fall into the table's last row, so the result is correct as an estimate, but the user cannot tell. The debt-statement code already handles this with an UnpublishedRate and its own WarningLine. It gets the published-until day by passing kLegalRatesPublishedUntil and kLatePaymentRatesPublishedUntil into AppendStretches. Building the same thing a second time for the interest tab would duplicate both the texts and the lookup of the cut-off day.

I'll store the cut-off on the RateTable itself as publishedUntil. The legal table and the late-payment tables each fill it when they are built. AppendStretches can then read it from the table instead of taking a parameter. I'll move UnpublishedRate and both warning texts next to RateTable so that ShowDebtStatement and ComputeInterest use the same wording. UnpublishedDays clamps the start to publishedUntil + 1 and returns nothing when that day is not before end, which covers an empty range and a range that is entirely published. The rate it reports comes from periods.back(), because every unpublished day lies in that row. SummaryLines gets the warning line just before the totals.

I'm also adding the swapped-dates check before the early-start check. Until now a reversed range silently produced 0,00, even for dates before the first row. Those worked cases have to go, and the contract comment has to say that InputError is thrown. The tests should go through all three tables (legal, + 8, + 7). For each one they should check that a range ending on publishedUntil has no warning, and that a range that runs past it shows the right first day, last published day and rate. They should also check the new error for reversed dates.